When the maker's FTP connection drops while we fetch its published SHA-256 sums, the check that lets us take the server's already-verified copy of a package fails at once. We then download the whole package from the maker even though the server had a good copy. The sums fetch should retry and reconnect the same way a package download does, so a brief FTP hiccup doesn't waste a full download.

Right now CopyCheckedByMaker takes a plain FtpSession reference and passes it to ExpectedSum. The sums fetch underneath it, FetchSums, already works with a std::unique_ptr<FtpSession>& and a Reconnect callback, and it tries up to ftpTries times (at least once). Since it may replace the session, a bare reference can't carry that through. So CopyCheckedByMaker needs to take the owning pointer by reference, plus a Reconnect, and pass both to ExpectedSum. That way a reopened session reaches the caller. In getFileFtp I'll build the reconnect as a lambda over Reopen(run, again, pasta_ftp) and hand it the session itself rather than *session. After a successful copy, session->Disconnect() then acts on whatever session is current. The header needs <memory> and transfer/server_sums.h for Reconnect. ParseSums now returns a structure, so CheckedSums reads its .sums member.

A test should check three things. A dropped connection during the sums read is reopened and the copy still proceeds. The caller's pointer ends up holding the new session. When the sums stay unavailable after all tries, the function returns false and leaves the target untouched.